When dorvanta-cli reads addresses from standard input in a pipe, each line's answer should come out while the input is still open. A first line shorter than a byte-order mark, such as a lone blank line, gets no answer until more bytes arrive. An interactive or streaming caller then waits on the very first line. That first short line should be answered at once, like every later line.

The streaming test already covers several cases with both 1 and 2 threads. An answer must appear while the pipe is open, a lone CR must end a line at once, and an LF after that CR must complete the CR LF rather than make a blank line. But the first write in every run is a full address line, far longer than a byte-order mark. The start of input is probably being held until enough bytes arrive to rule a BOM in or out. With a long first line that is invisible. With a first write of just "\n", the reader would sit waiting for bytes that may never come, and the blank line would go unanswered.

The BOM decision needs to be made as soon as the bytes seen can no longer be a BOM, for example when a line ending arrives. Holding up output until three bytes exist is the wrong rule. A prefix that only partly matches a BOM and is then cut short by a newline must count as an ordinary line. It must not be dropped or held back. I still need to look at where the reader sniffs for the BOM and make that decision incremental.

In the test, I'm putting a lone "\n" step first, expecting "1||||||||빈 줄" before anything else is written. Every later expected answer moves up by one, so the closing blank line becomes number 5. Both thread counts must pass, because a stall in the first line would otherwise hide behind the worker setup.